The test helpers can reach into a loaded fixture library only to fetch its event log. Tests for plug-ins that fail need more than that. They need to tell the already-loaded throwing sample to start throwing from create, or to stop, while it stays loaded. That way the host's handling of a plug-in whose create throws can be checked in place. A way to flip that behaviour from a test by the library's path is wanted.

Today LogOf does all the work inline. It opens the library at path with RTLD_NOLOAD and returns null if it is not loaded. It then looks up _n_activate_table and walks the entries until it reaches one whose activate is null. For each entry whose className matches QM_TEST_HOOKS_CLASS, it calls activate with a FixtureHooks, and afterwards it closes the handle. The activate entry point is really a typed channel into a loaded fixture: the FixtureHooks value goes in and comes back holding the log pointer.

I want a second channel of the same kind for the throwing sample's create switch. Copying the loop would duplicate the lookup and the null checks. Instead I'll pull out a helper, ActivateTestRecords(path, className, info). It keeps the same guards: it returns false when the library is not loaded, it stops on a null table or a null activate, and it skips entries with a null className. It returns true otherwise. LogOf then builds its hooks, calls the helper, and returns hooks.log. If nothing was loaded or nothing matched, hooks.log stays null, so LogOf behaves the same for callers.

SetCreateThrows passes an int32_t of 1 or 0 as info to records of QM_TEST_CREATE_SWITCH_CLASS. The fixture's activate probably reads that value and stores it. I still need to check that the fixture actually defines that class and reads an int32_t, and that the build defines the macro. One edge case: the result is true whenever the library is loaded, even if no record matched, so tests should assert on the behaviour that follows, not only on the return value. A test should flip the switch on a loaded throwing plug-in, check that create then fails the way the host expects, switch it back off, and see that creation works again.